While a run works on its own thread, the window shows its status texts at most ten times a second, and only the latest one counts. An opened VOB file is always passed on, but the title set the run enters ("VMG" or "VTS n") can be replaced by a later text before the window repaints. When that happens, the label beside the chart keeps showing a stale title set. There is a second problem: a bar's position can reach the window before the status text of the cell it was reached in.

SetStatus flushes right away in three cases: on the window's thread, when panel 0 carries kOpenVobStatus, or when kRepaintInterval has passed since lastRepaint_. Otherwise the text waits in statuses_ and the next text on that panel overwrites it. The window's OnStatus copies panel 0 texts equal to "VMG" or starting with "VTS " into vtsStatic_. Those texts come from the run's thread like every other text, so a burst of cell or unit texts can overwrite them unseen.

I want the set of texts the window keeps outside the panel to be defined once. I'll declare IsMilestoneStatus in the header next to kOpenVobStatus. It covers "VMG", "VTS " and the open-VOB prefix on panel 0. SetStatus flushes on it, and OnStatus uses it for its title-set branch. OnStatus still checks the VOB prefix first, so its branch order stays correct even though the shared predicate also matches VOB texts. Another option is a separate queue for milestone texts, but an immediate Flush is what already keeps VOB files from being dropped, so I'll use the same approach. The header comment about pacing needs updating too.

Flush currently emits the bars first, then the texts, then the held lines. I'll emit the texts and lines first and the bars last, so a progress position arrives after the cell text it belongs to. The screenshot tool takes its picture from progressChanged at 40 %. It should save on the window's thread and block the run until then, because a short run would otherwise be far past that point by the time the window handles it. The pacing test should also send "VTS 1" before the VOB file and expect it to appear exactly once.